The phrase-list code for the 2022 and 2024 plan forms still talks to the clinic database through the old all-in-one data access class, with cryptic method names like IFGetMaxTeikei2024, IFMakeTKList and GetNum and record types like TTeikei and TTeikei2024. The rest of the program is moving to per-table stores with readable record names. The phrase code should follow, so callers and tests use one consistent database interface. Behaviour must stay exactly the same: the same sorting, numbering and labels, and an edit that cannot insert its replacement must still leave the old phrase in place.

Today this file builds the standard-phrase lists for both plan forms. For 2024 it groups phrases by subject through teikei2024ListOf and skips rows whose text is blank. It numbers new phrases by taking the highest existing code plus one and turns that code into a circled-number label. It replaces an edited phrase by a delete and an insert inside one transaction. The 2022 side does the same with a two-letter category code. All of this goes through TFBDataAccess, whose methods are named IFDelTeikei2024, IFInsTeikei2024, IFMakeTKList2024 and so on, and uses the record types TTeikei and TTeikei2024 with their list typedefs.

The need comes from the wider move to ClinicStores. Screens like PlanScreen and the staff-list code now reach `access.patients`, `access.doctors` and the other members of that object, and the test fixture now holds a ClinicStores built on Connections. The phrase stores and helpers here take the access object by reference, so they have to accept ClinicStores or the callers stop compiling. I'm keeping this a mechanical rename. TTeikei2024 becomes Phrase2024Record, TTeikei becomes Phrase2022Record, and the lists become Phrase2024Records and Phrase2022Records. The IF-style methods move to `access.phrases` as highestCode2024, highestCode2022, list2024, list2022, insert2024, insert2022, remove2024 and remove2022. GetNum becomes circledNumber.

The code hints at another route: keep a thin adapter that forwards the old IF names to the new stores. I'm not doing that. It would leave two vocabularies in play, and the other files in this move switch their callers directly, for example m_access.doctors.listAll and patients.find. The field names on the records (TK_KBN, TK_KBN2, TK_CD, NAIYO, NUM) stay as they are. They match the table columns, and renaming them would spread into the SQL and the tests for no gain here.

The edge cases are the ones the code already covers, and I mustn't disturb them. replaceTeikei2022 and replaceTeikei2024 must keep the remove and the insert inside one `connection().inTransaction` call. That means ClinicStores must still expose `connection()` the way the old class did, which I need to check. The add paths keep taking the number inside the same unit as the insert, through addNumberedTeikei and addNumberedTeikei2024. The callback in addNumberedTeikei2024 now takes a Phrase2024Record and calls circledNumber. Those helpers in NumberedRows need their signatures updated to ClinicStores and the new record types too. list2024 still receives `kind + 1`. hasKey still requires all three key parts to be positive.

Other places need to follow: the header declaring makeTeikei2022Store, makeTeikei2024Store, sortTeikei2024, sortTeikei2022, newTeikei2024, changedTeikei2024 and the rest, and the TeikeiRow struct, whose `phrase` member probably has to become a Phrase2024Record. Any dialog that constructs these stores will also need changing. The test fixture already returns Phrase2024Records from phrases2024, so the tests line up once this file compiles.

Tests should pin down behaviour that must not drift. Adding a 2024 phrase should give the next code after the highest one for that kind and subject, with the matching circled label. A blank-text row should be left out of the sorted lists. Deleting by a key should remove exactly that row. A replace whose insert fails should leave the original phrase untouched. For 2022, numbering within a category code and sorting into the four groups should come out as before.